Every list-control test fixture repeats the same scaffolding: resetting the platform, registering and unregistering the list dialog, owning a settings directory and the dialog, adding columns by hand, and reading back header captions and widths. The damaged-settings tests carry their own copy, which is noisy and can drift from the other list test files. I want these tests on the same common list-test base the other files are moving to, with no change in what they check. I also want the damaged-appearance cases to cover a keyword column index past the last column a list can have.

Right now `DamagedSettings` derives straight from `::testing::Test`. Its `SetUp` calls `platform::ResetForTest`, `listview::ResetSettingsReports` and `RegisterListDialog`. Its `TearDown` drops the dialog, unregisters and resets again. The fixture owns a `SettingsDir` and a `unique_ptr<CListDialog<CCommonListCtrl>>`. `Open` builds the dialog with three columns, sets `m_strProfileName` before `Create` so the appearance is read under "testlist", and expects `Create` to succeed. The sibling list test files carry almost the same code, and they are being moved onto a shared `listview::testing::ListTest<T>` that owns `m_dialog` and `m_settings`. That base also offers `OpenWith`, `TheList`, `Captions` and `Widths`, and `AddColumns` fills in the columns.

So I make this fixture derive from `ListTest<CCommonListCtrl>`. Its `SetUp` only needs to call `ListTest::SetUp` and then `ResetSettingsReports`, because that report reset is particular to this file. The explicit `TearDown` goes away, since the base probably handles dialog teardown and the platform reset. I should confirm that before I rely on it. `Close` can keep calling `m_dialog.reset()`, because the base now owns `m_dialog`, and closing the window is what saves the profile.

`Open` becomes a call to the base `OpenWith` with two callbacks. The first adds the three columns through `AddColumns` under "testlist" and then calls `ApplyColumnProfile`. The second sets `m_strProfileName` before the list is attached. That ordering is the point of the existing comment, so I keep the comment next to that callback. `AddColumns` probably also fills `m_mapColumnIndex`, as the common-list file's own helper did. I need to check that this doesn't change how a damaged profile is handled here.

There is a naming clash. This fixture already has `OpenWith(const std::string& profile)`, which writes a COLUMNPROFILE line, captures stderr, opens and records what it saw. A member with that name in the derived class would hide the base overload, and then `Open` could not reach the base `OpenWith`. Renaming the local helper to `Reopen` settles it, and every call site changes with it. While I'm in `Reopen` I use the base `Captions()` and `Widths()` instead of the hand-rolled header walk. The direct `HeaderCaptions(list)` and `HeaderCaptions(m_dialog->list)` calls elsewhere in the file become `Captions()` too. `Key()` still reads `m_settings.File()`, which now comes from the base. The `Dialog` alias and the `list_dialog.h`, `settings_dir.h` and `reset_for_test.h` includes can go, and `list_test.h` replaces them.

For coverage, the appearance table gets one more row: `"0,FF00,Arial,8,256"`. Its fifth field is a keyword column index past the last column a list can have. It should be treated as damaged like the others in that loop, with size "8", font "Arial" and colour 0xFF00 unchanged. This pins down that the out-of-range index does not reach anything that indexes columns. The existing `"0,FF00,Arial,8,abc"` row only covers a non-numeric value, not a numeric one that is out of range.

The test expectations themselves must not move. That covers the default layouts for damaged COLUMNPROFILE values and the one-time "tarn settings:" message. It also covers the silence on a sound value and on a repeated damaged line, the sub-second rejection of huge computed-column indices, and the read-only file being read but never replaced. If any of these fails after the move, the fixture differs in behaviour from the old one, and I look there first before suspecting the code under test.